In the printed report, the geometry drawing section ends with a small line image and a closing note (Text_303 and Text_304). When the pages before it run longer, for example in another script, or on Letter instead of A4, that note can fall onto the next page, away from the drawing and legend it closes. The note should always stand on the same page as the drawing and its legend, on A4 and on Letter. The drawing's page must still keep every line inside the page frame.

Today geometrieZeichnung builds a borderless table with one row and two columns. The drawing goes in the first cell and the dimension legend in the second. The code then jumps to the end of the story with EndKey and types the 8-point line image and the closing text as ordinary paragraphs after the table. Nothing ties those paragraphs to the table, so the layout engine is free to break the page between them. That is why the note can stand alone on the following page.

My plan is to put the note inside the table. I will give the table a second row and merge its two cells into one with a new CellRef::Merge. The merge makes the first cell span the full width through the model's span field, and the document writer emits a gridSpan for it and skips the absorbed cell. Then I mark the table keepOnOnePage, which the writer already turns into keep-with-next on every row but the last. I could instead set keep-with-next on the last legend paragraph. But the table already has the keep-together mechanism, and it covers the line image as well as the text.

Instead of EndKey, I will select Cell(2, 1) before writing the line image and the note. EndKey moves to the end only after the text is typed, so whatever comes next continues after the table. The legend width and the drawing width on row 1 stay as they are. Since the drawing and legend may now move to a later page together with the note, the frame test must look for the page that contains "G=#16", not assume it is the first page. On that page it should check that "G=#16" and "UN-2B" are both there and that every word stays inside the frame.

The PDF word reader should also decode &apos;, because note text may contain apostrophes. The renamed test should check that the closing note lands on the same page as the legend, under any script and page size.